The Project tab of the configuration dialog is only a layout: its Add and Delete buttons, its 参照 and 保存 buttons and the file list do nothing. We need to be able to add source files, remove the checked ones, pick the main file by clicking it, load an existing .prj for editing and save the list as a .prj. Editing a project here must not open it in the main window.

Right now the definer's constructor only builds the labels, the check list, the line edits and the buttons. Nothing is connected, and the definer has no way to show file dialogs. So the first thing I do is have it take the shared Dialogs object. TForm2 already has dialogs_ and can pass it in at construction, and the Dialogs object must outlive the definer. The browse button should start in the program's folder. TForm1 knows that folder, so it hands it over through a setter after building form2_. I keep the handlers as named members, Button6Click through Button9Click plus CheckListBox1Click, in line with the form's other handlers. Each one runs inside a guarded wrapper so an error is reported and does not escape the slot. Added entries come in checkable and unchecked.

Choosing the main file gets its own care. A click must count even on the entry that is already selected, so currentRowChanged alone can't cover it, and moving with the arrow keys has to count too, which needs currentRowChanged. When my own handlers move the selection, they have to block those signals so the move isn't taken as a pick. Delete keeps the selection if that entry survives and clears it if the entry is removed, so a later save can't treat a neighbour as the main file. The header comment should say plainly that the definer only reads and writes project files. Opening a project in the main window belongs to ProjectCommands. Tests should pin down that Add leaves entries unchecked, that Delete removes every checked entry, and that selectedIndex reads -1 after the selected entry is deleted.